Writing string values through JsonWriter is slower than it needs to be, and string-heavy documents show it. Every string value is first built as its own temporary quoted byte array and then copied into the writer's output. On top of that, each character is appended one at a time, even though most text needs no escaping at all. I want string values written faster, with no extra copy per value and bulk copying of plain text. The escaped output must stay byte-for-byte the same as today, and so must the public escapeString result.

Right now escapeString converts the QString to UTF-8 and reserves room for it plus two quotes. It then walks the bytes one at a time. A switch emits the short escapes for quote, backslash, \b, \f, \n, \r and \t, and other bytes below 0x20 become \u00XX with lowercase hex. Every other byte goes through a single-byte out.append(c). value(const QString&) calls separate() and then append(escapeString(v)), so each string value is built in a temporary QByteArray and then copied again into the writer. That is two costs: a per-byte append in the common case, and a whole extra buffer per value.

I'll move the escaping into a file-local helper that appends straight into whatever QByteArray it is given. The helper keeps a pointer to the start of the current clean run. For each byte it skips anything at or above 0x20 that is not a quote or backslash. When it meets a byte that needs escaping, it flushes the pending run in one append, writes the escape, and starts a new run just past that byte. At the end it appends the rest of the run and the closing quote. The escape strings get explicit lengths so no strlen is done. escapeString keeps its signature and reserve, and just calls the helper, so its callers probably need no changes. value(const QString&) calls the helper with m_buffer directly, which drops the temporary.

Because value() no longer goes through append(), I have to copy its flush rule myself: flush when m_buffer.size() is at least kFlushSize. I should check that this matches what append() does, so buffering behaves the same either way. Bytes at or above 0x80 still fall on the clean-run path, so multibyte UTF-8 passes through untouched, as it does today. The empty string still becomes two quotes, and an escape at the very start or end gives zero-length appends, which do nothing.

Tests should check that escapeString and value() give identical bytes for plain ASCII, for every control byte from 0x00 to 0x1f, for quote and backslash, for non-ASCII text, for escapes at both ends, and for the empty string. They should also check that a long string pushes the buffer past the flush point and is written out.